The tty upload benchmark reports host_over_line, the host's measured upload time divided by the simulated line time, with a goal below 1.03. The board behind the pseudo-terminal now paces its answers differently: the chip's 2 ms latency timer hands answers over on its ticks, where before each answer was held 2 ms. The benchmark still computes its reference line time with the old per-byte delivery model, so the ratio compares against a line the board no longer has. The reference should follow the same line model the board uses, so the ratio stays meaningful.

Today line_time_us builds a SimLineModel from a SimLinePace. It pushes each byte of a step through sim_line_carry into a deque of SimDelivery entries timed in double microseconds. Then it pops as many deliveries as the step's expected answer has bytes, moving now to each one's due_us. The board side, the pty thread and the socket server, is moving to a SimLine. That line is started with sim_line_begin(paced, clock), fed a whole chunk at once through sim_line_carry, and drained with sim_line_take_readable and sim_line_next_readable, with times in integer nanoseconds. Answers are now handed over on latency-timer ticks, not each held 2 ms. If the benchmark keeps the old model, its denominator no longer describes the exchange the host actually sees, and host_over_line drifts for reasons unrelated to the host.

So I compute the reference with the same SimLine calls the board makes. I do not keep a copy of the timing rules inside the benchmark, because a copy would drift again the next time the line changes. SimLine needs a clock. Here I don't want wall time: the benchmark drives time itself by passing now into each carry and take call. So I give it a clock whose now_ns always returns 0 (line_start_ns) and leave the clock's other two fields null. I should check that sim_line_begin and the carry and take calls never read those two fields in this path. The header comment also changes to describe answers handed over on ticks of the 2 ms timer.

The host in the reference answers as soon as the whole answer is readable. For each step I carry the step's bytes at the current now. Then I loop while sim_line_next_readable reports a time. I advance now to the larger of now and that time, since a tick may already lie in the past, and take what is readable. Taking everything readable, not a count based on step.answer, means a board that answers with more or fewer bytes than expected doesn't leave the model out of step. The loop probably ends once nothing is pending. That depends on take_readable removing every entry that is due at now, which I should confirm. The result is converted from nanoseconds to microseconds with a division by 1000.0. std::max needs <algorithm>.

A few other things change alongside. sim_tty_board_start now takes a plain bool paced instead of a SimLinePace, so the benchmark passes true and no longer builds a pace. The fake sysfs and /dev builder has moved out of the sim board's header into the tty tests as fake_tty_tree_create with FakeTty entries. The benchmark has to include tests/tty/fake_tty_tree.h and call the new name with the same ttyUSB0 / ftdi_sio / slave-path entry. It still includes sim/sim_tty_board.h for the board itself. line_time_us no longer takes a pace parameter, so its single caller changes too.

What a test should pin down: line_time_us is deterministic for fixed steps, since the clock is fixed and no wall time enters it. Its answers land on latency-timer ticks the same way the pty board delivers them. The benchmark still skips with "no pseudo-terminal" when the pty or temporary directory cannot be had. host_over_line is still reported against this new denominator.